Applying a gradient or range size from the size dialog cannot be undone as a single action, and neither can the color dialog's gradient or range. Each such apply should show up in undo history as one named step ("Gradient Size", "Range Size"), so a user can revert a whole bulk edit at once.

Right now TfrmSize::cmdOK2Click and cmdOK1Click hand a lambda to GridDialog::run. The lambda calls ApplySizeGradient or ApplySizeRange on the resolved ColorTarget. Nothing around that call records an undo step, so a bulk resize of many rows goes into history as nothing, or as scattered edits. The shared place to fix this is run itself. It already resolves the target grid and wraps apply in a try block, so it can open an UndoStep scoped to target.grid for the duration of apply. That means run needs a step name, and every caller has to supply one. For the size dialog those names are "Gradient Size" and "Range Size"; TfrmColor passes "Gradient Color" and "Range Color".

I'd rather add a required name to run than wrap each Apply call separately. That keeps one undo step per OK click and makes it impossible to forget at a call site. Because the step is opened inside the try block, a ConvertError thrown by apply still goes through the same reporting path as before. I still need to check how UndoStep behaves when it unwinds on an exception. Tests should pin down three things: one apply undoes as a single step carrying the right name, undo restores the prior sizes and legend, and an input that fails to convert leaves the grid unchanged.